The screen tests and the app-delegate tests each carry their own copy of the "find the visible alert" and "click the alert button with this text" helpers, under different names. The app-delegate update-alert test clicks by looping over buttons, so a mistyped or missing label silently clicks nothing and fails later with a confusing expectation. I want both suites to find and answer alerts the same way, through one shared set of helpers. A missing button should fail right where it is named.

Right now the app fixture header defines `visibleAlert`, which returns the last visible `QMessageBox` among a widget's children. The controller tab view test has a near-identical local `openAlert`, plus `alertButton` and an `answer` that asserts the button exists, clicks it and settles. In `UpdateAlertAndItsAnswers` the click is an inline loop over `alert->buttons()` that clicks whichever button's text matches `c.click`. If nothing matches, it does nothing quietly. The cause is plain duplication that drifted apart.

I'm moving these helpers into a shared screens test helpers header and having both test files include it. I'm dropping `visibleAlert` from the fixture header in favour of `openAlert`. Keeping the fixture's copy and having the other suite include the fixture would drag app-level fakes into screen tests, so a neutral header fits better. In the app-delegate test, `visibleAlert` becomes `test::openAlert` and the button loop becomes `test::answer(alert, c.click)`. The shared `answer` probably keeps the assertion on a missing button, so a bad label fails at that point. I'm leaving settling to the caller: the app test already calls `settle()` after the click, and the controller tests need an explicit `settle()` added after each `test::answer`. `alertButtons` stays in the fixture because only the app tests use it.

Behaviour should be unchanged. The no-message case should still see no open alert. Each update-alert case should still record the expected opened URLs and end with `updateAlert()` null.